Numeric expressions run through the compiled path are slower than they need to be in tight loops. Comparing a value against a literal (say `i < 100`) takes more steps than adding a literal does. Reading a subroutine or function parameter always goes through the general per-type conversion. Every compiled expression and statement is also copied before it runs, because the tables holding them can move in memory while a call compiles more code. I want these common cases to run faster, with identical results and identical error messages, including the error for reading a parameter outside a call.

Right now `append_operator` folds only Add, Subtract, Multiply and Divide into a single operation when the value just pushed is a `Constant`. A comparison against a literal is therefore two dispatches: push the constant, then compare the top two slots. Every `Op::Parameter` calls `parameter_value`, which finds the slot and then switches on the kind for every read. Both `Interpreter::evaluate` and `run_compiled_statement` copy their entry before running it. That copy is needed because a call made while running can compile new entries, and `m_entries` may reallocate and leave the reference dangling.

For comparisons I extend the folding with a switch that maps each of the six comparison codes to a matching `...Constant` code. If the switch maps the code to itself, no folding happens and the operator is pushed as before. The order of operands matters here. The constant was the right operand, so after folding `*top` holds the left operand and `op->value` holds the right one. `*top > op->value` therefore means exactly what `top[-1] > top[0]` meant. The result stays -1.0 or 0.0, and NaN behaves the same because the same C++ operator is used.

For parameters I split the lookup into `parameter_slot`, which is always inlined, and keep the type switch in `parameter_value`. Integer and Long then get a `RoundedParameter` code that only applies `round32`. Single and Double get a `PlainParameter` code that returns the stored value as it is. I still need to check that the existing switch in `parameter_value` does exactly that for these four kinds, so the results cannot change. Byte, Short and Word stay on `Op::Parameter`, where they are rounded and cut. The error for a read outside a call moves into a `[[noreturn]]` function so the string-building code stays out of the inlined fast path. The message text does not change.

To drop the copies I need stable addresses. An index into the table would work too, but it would mean a lookup on every use, and the callers already hold pointers. Every expression or statement takes at least two bytes of code, so at most `code.size() / 2 + 1` entries can exist. I reserve that many whenever the table is reset, and that is where the `reserve(64)` in the statement table goes. In `find_slow` I check for free capacity before compiling, so a push can never reallocate. If the table is somehow full, the position is marked not compilable and falls back to the interpreter, which is slower but correct. The operation arrays are already separate `unique_ptr` allocations, so their addresses never move. After this, `evaluate` and `run_compiled_statement` can use the entry directly. The comments in both headers should explain why the reserve is there.

One edge case is `attach`. It only clears and reserves when the code size changes, so a reload of the same size keeps the old capacity, which is still enough. A statement compile can also compile expressions into the other table, but each table checks its own capacity, so they do not interfere.

Tests should check each comparison against a literal on the right, and on the left, which is not folded. They should check both true and false outcomes, equal values, and fractional versus integer literals. Parameter reads should be tested for every numeric kind, including rounding of Integer and Long values such as .5 cases, and the exact error message when a parameter is read outside a subroutine. Finally, a recursive function whose body compiles new expressions while an outer compiled expression is still running should give correct results.